The decoder's command line can quietly run without checks the user asked for. It is not clear that `--fail-on` or `--alarms` ever complain when the `--limits` path is a folder, an empty file, or a file where no line is usable. Limit options can also be combined with `--forward` without `--csv OUT`, or with `--no-decode`, where nothing is decoded to check. These cases should be refused, or at least named. A hostile limits file full of terminal escapes must not flood or drive the terminal. Its limits should still apply, with a bounded number of readable warnings.

Today the limits options seem to trust that something will be checked. The existing CLI tests cover alarms going to standard output with nothing else there, and exit status 2 on usage errors. Nothing pins down what happens when the limits cannot take effect. A `--fail-on red` that sees no limits never fires. In a script it reads as "all clear" when no check was made, which is the opposite of what the user asked for. So the rule I want is that limits the run cannot check are always said, never passed over.

I am sorting the cases by what the user asked for. If `--fail-on` or `--alarms` is given, limits are required, and a folder or a file that sets none is a usage error. That means status 2, a message of the form "--fail-on needs limits: PATH is a folder" or "… sets none", and no CSV written. A file with only a comment, a bad line and a bare `[T1OFK]` header also sets none. If only `--limits` is given, a folder is a read failure: status 1, with "could not read PATH: Is a directory". An empty file is just a warning, "PATH sets no limits", and the decode still runs and writes sample.csv with its usual summary.

The other group is limits combined with a run that decodes nothing. `--forward` decodes its inputs only with `--csv OUT`, so `--limits` or `--fail-on` without it is status 2 with "… checks decoded records: --forward decodes …". A fetch with `--no-decode` plus `--alarms` gets "… checks decoded records: not with --no-decode". The alternative is to silently drop the limit options in these modes. That is exactly the quiet pass-over I am trying to remove, so it is a refusal. In every case standard output stays empty, and the CSV exists only when the status is 0. The table-driven test checks both, deleting sample.csv before each case so no case inherits another's file.

The hostile file is the second half. It starts with a byte order mark and a CRLF battery line with two empty bounds, followed by 5000 lines of OSC title and clear-screen escapes with 200 x's each. The BOM must not spoil the first line, so the battery limits apply and the sample run ends with status 3. The summary must read "20 records of T1OFK from 120 frames, 4 records out of limits (1 red) -> out.csv". Standard error must contain no ESC and no BEL byte. The parser side is getting a text helper, ShownText, that spells controls as `\x1B`-style bytes and cuts at 80 characters with an ellipsis, never splitting an escape. That gives the expected shown form: the escaped prefix, 57 x's, then "…". The warning is prefixed "mardo-decode: PATH:2:".

Volume needs a cap too. I am letting the CLI print the first hundred warnings and then a single "PATH: 4900 more lines ignored". Counting lines is the simplest check of that: 100 warnings, the count line and the summary give 102. A cap keeps a junk file from burying the one line that matters, while the count still says how much was skipped.

Related work elsewhere: the parser tests cover BOMs, unknown sections, channels set twice and escaped warnings. The GUI carries the malformed-line text into the status line and checks bounds field by field. The CLI needs `<algorithm>` for the `std::find` that skips appending sample.kss on the fetch case, since that run has no input file.